Under the last-wins strategy, the long (mapping) form of `secrets`, `configs` and `env_file` entries in an override does not take effect when the base already has an entry of the same source or path. The override's settings, such as a target or `required: false`, are silently lost. Last wins should mean that an incoming long entry replaces the base's entry of its source or path. A bare name should never undo a long entry's settings. One incoming list should not end up holding several entries for the same source. Otherwise compose overrides of these keys behave surprisingly.

Today `EnvFiles` and `BySource` are plain set-like rules. Entries are identified by path or by source, and `addByKey` appends only those whose key the target lacks. That is the whole behaviour under every strategy. So under last wins an override of `{source: app, target: /app}` against a base holding `app` is dropped as a duplicate, and the result keeps the bare `app`. The same happens to `{path: a.env}` against `a.env`. The existing last-wins expectations encode this. For configs they keep `app, {source: db, target: /db}, web`. For env_file they are identical to the additive expectation. Those are the expectations I have to correct.

The cause is that `mergeSetLike` has a single way of gathering entries and knows nothing of the strategy. I want a second gatherer for last wins, chosen by strategy, with `mergeSetLike` taking it as a parameter. `addByKey` stays the gatherer for the other strategies. The new one collects the target's keys first. It then walks the incoming list, skipping blanks and any key already seen in that list, so only the first entry of each source counts. A short entry whose key the target already has is skipped. A long one marks its key as replaced. Everything kept is appended after the target's replaced entries are erased. The replacement lands at the end, which gives the new expectations such as `{source: db, target: /db}, {source: app, target: /app}, web`.

I considered letting any incoming entry replace its key, which is a literal last-wins reading. But then a bare `b` in the override would wipe `{source: b, target: /b}` from the base. A short name carries no settings, so it should never undo them. Letting later entries of the same incoming list replace earlier ones would also make the result depend on duplicates the user probably did not mean. Keeping the first matches how `addByKey` already treats a list of short names.

A related gap is a service that has no such key, or has it as `null`, which should count as none. It currently takes the incoming list as is, duplicates included. It should take the first entry of each source, as a list of short names already would. A service that is new to the result should still come exactly as written, duplicates and all, because nothing is being merged there.

Edge cases to watch. Empty strings are blank and must be skipped. A single-value `env_file: .env` must stay single unless the entries actually change. When a long `{path: .env, required: false}` replaces it, the result becomes a list. The comments on `EnvFiles` and `BySource` in the rule enum need updating to describe the last-wins behaviour. Devices have their own rule, and their last-wins expectation in the shared case should not move.

The tests should pin down several things. The corrected last-wins results for the existing env_file, configs and secrets cases. A case where long entries replace by source and path while short ones change nothing, where of several incoming `c` entries only `/c1` survives, and where a single env_file becomes a list. A case where `web` and a `null`-keyed `api` take one entry per source while a new `db` keeps its duplicates. Since I am touching the merge paths near `depends_on`, I also want a case showing that a boolean `restart: true` stays a boolean while a quoted `'false'` stays a string.